The Delaunay mesher cannot be run on two threads at once. Meshings interfere with one another through process-wide state. The triangle serial counter is global and resets whenever any triangle pool is created. The pseudo-random seed is global and is never reset, so a meshing's point-location samples and sort pivots depend on whatever ran earlier in the process. I want each meshing to own its state, so that separate meshers can run concurrently and each one gives the same result no matter what ran before it. That also makes results reproducible in tests.

Today the pools header declares two process globals. MH_NextTriangleId stamps each new triangle's id, and MH_TrianglePool's constructor sets it back to 0. MH_RandomIndex advances a file-static seed that starts at 1 at load and is never reset. MH_Pool::RandomItem and the partition step of the vertex sort both draw from it. Two meshers running at the same time therefore race on both values. Even on one thread, constructing a second triangle pool renumbers the first pool's future triangles, and the random sequence a meshing sees depends on the history of the process. The header comment openly says one meshing at a time per process.

The fix for the counter is to make it a member. I'll add a nextId field to MH_TrianglePool, starting at 0, and have NewTriangle stamp t->id = nextId++. The constructor then resets nothing. The existing contract stays the same: when storage is exhausted, NewTriangle returns null and the counter is not touched, because the increment happens only after CarveNext succeeds. A reused triangle still gets a fresh number.

For the random indices I could store a seed inside each pool as well. But the same generator also drives the pivots of the vertex sort, which belongs to no pool, and the mesher needs a single sequence across its point-location samples and the sort. So I'll make a small MH_Random class holding the seed, starting at 1, with Index(n) using the same formula as before: seed = (seed·1366 + 150889) mod 714025, then seed / (714025/n + 1). The mesher owns one instance and passes it by reference to RandomItem and through Sort, SelectMedian, SelectMedianOn, AlternateAxes and Partition. Passing it explicitly rather than hiding it in a thread_local keeps ownership obvious and lets a test create fresh generators. Because the formula is unchanged, a mesher that was the first meshing in a process behaves exactly as before. Later meshings now restart the sequence from seed 1 instead of continuing it.

The mesher also read other globals. The exact-arithmetic constants are set by MH_InitExactArithmetic, which writes a plain flag. I'll make that an MH_EnsureExactArithmetic guarded by std::call_once, so the constants are written once and only read after that. MH_GlobalConfig is the other one. The mesher should keep its own copy of the settings, with a constructor that takes an MH_Config so a driver can hand each mesher its own copy, and ApplyConfig should read that copy. The callers of MH_InitExactArithmetic and MH_NextTriangleId elsewhere still need a look. Both the header comments in the pools header and in the mesher header should state the new rule: one thread per mesher, and the exact-arithmetic constants are the only shared state.

There is one edge case. Index(n) requires n ≥ 1, and RandomItem keeps its guard that returns null when liveCount ≤ 0. The range holds for large n such as 4000000000, because 714025/n is then 0 and the divisor is 1, which yields seed < 714025 < n.

The tests should pin several things. RandomItem on an empty pool returns null when given a generator. A second pool's first triangle gets id 0 while the first pool keeps its numbering; the old check that inspected the global after a pool was constructed goes away. Index stays below n across the existing values, and Index(1) is 0. Finally, a fresh MH_Random replays the published sequence regardless of earlier draws: from seed 1, Index(10) gives 2, then 4, then Index(3) gives 2.